Progress lines, warnings and the text after "FAILED" put outside values straight into one-line messages. Such values include ids, account names, user emails, server answers, error texts and user arguments. A value holding a line feed, a carriage return or an escape sequence can therefore break the message over several lines or look like the plug-in's own colours. Every outside value in such a message should stay on its one line and show those characters visibly.

Today Entities wraps each value in EntityNameColor as it is. ProgressWith passes uncoloured values through unchanged and colours the account name and user email raw. RunChange does the same with a change's answer values. A name containing "\n" therefore draws its own line, and an ESC sequence in it can pose as our colouring. Printable alone is the wrong fit for this. It keeps line feeds, keeps palette sequences while colours are on, and lets a CR stand when an LF follows it. That is right for multi-line output but wrong here. I want a one-line variant that shows \n and \r literally, keeps no escape sequence whether colours are on or off, and keeps the tab. It should come from the same scanner, so the two never drift apart. The value must be cleaned before our colour goes around it, so our own sequences survive.

In this file I add OneLine for the uncoloured path and route Entities and the account and user values through one helper that cleans and then colours. Callers also need updating: RunChange's uncoloured branch, the framework's translation of argument values, and the customer-account warnings. Tests should pin down several cases. A value with CRLF should appear as \r\n text. An ESC should be shown rather than kept, even with colours on. A tab should stay. The entity colour should still wrap the value.